When the benchmark or check tool runs over each data set on the offscreen platform, Qt writes warnings to stderr along the lines of "This plugin does not support …" for window calls. These notes say nothing about the figures, but they clutter the output and hide real messages. They should be silenced while every other message still appears.

FuerJedenDatensatz checks its arguments, printing a usage line and returning 2 on error. It then prints a header naming either the own rows or the generated database with its round count. Qt messages go to the default handler. Under the offscreen plugin, window operations the plugin cannot carry out produce warnings that begin "This plugin does not support". These land on stderr between the results and carry no meaning for the figures. I install a message handler right after argument checking and before the header is printed. It drops only QtWarningMsg messages that start with that exact text. Matching on the type and the prefix keeps other warnings, debug output and critical messages. Fatal messages are a point to watch: the handler only prints them, and Qt probably still aborts after a fatal message. Disabling all warnings would hide useful ones, and setting QT_LOGGING_RULES would depend on the environment.

The handler prints bare text with a newline. It loses the default formatting, which is acceptable for a command-line tool. A lambda with no captures converts to the function pointer that qInstallMessageHandler expects. A test could run the tool offscreen and check that stderr carries no "This plugin does not support" lines while other warnings still get through.